Date and time text is built separately in many places, and each place hand-edits the locale's format strings. The results do not agree. A session's time range, a project's "Last Active" figure, timeline clocks, notification rows and table timestamps each trim seconds or order month and day in their own way, and some of them ignore locale conventions. All of these should come from one consistent, locale-correct source.

Right now `SessionTimeRangeText::text` puts the start text together by hand. It calls `formatDateSkeleton` with "MMMd", adds a literal ", " and then a local `shortTime` helper. That helper takes the locale's short time format and strips ":ss" from it. The end time repeats the same work and adds the date only when the day differs. The string removal is fragile. It ignores locales that separate seconds with something else; the notification code already had to strip ".ss" as well. The hard-coded ", " also assumes every locale joins date and time that way. Several other screens copy the same trick in slightly different forms.

So I am moving this into a shared `DateTimeFormat` module under Core. It offers named kinds such as `monthDayTime`, plus `formatTime` with a minutes or seconds precision. Here the start always uses `monthDayTime`. The end uses `monthDayTime` when it falls on a different local day, and otherwise `formatTime(..., Time::minutes, ...)`. The include of UI/Formatters is dropped; `formatDateSkeleton` probably isn't needed here anymore. The translatable "%1 – %2" wrapper stays as it is. The other call sites move over at the same time, so they all agree. Tests should pin down the same-day versus cross-midnight ranges in local time. They should also cover a 12-hour and a 24-hour locale, and confirm that seconds never appear.